The program writes its log next to its executable. Others may be able to write to that folder, and for a per-machine install the user may not be able to. The log holds proxied hosts, the proxy user name and deep links. It should always go to the user's own state folder, and the tests that read it must look there.

This fixture copies the program into the temporary home's bin folder, together with bin/data, so that the program's folder belongs to the test. The setup comment gives the log as one reason for the copy. logPath() points at bin/tavonix_app.log. Once the runner always logs to its state folder ($XDG_STATE_HOME/tavonix), that path names a file that never appears. I point logPath() at state/tavonix/tavonix_app.log under the home. That probably relies on the fixture already setting XDG_STATE_HOME to the home's state folder, the way the config and data paths suggest; I still need to check this.

The copy stays, because data/ is still resolved beside the program, but the comment should no longer mention the log. The Windows test moves to %LOCALAPPDATA%\Tavonix in the same way. The tests should pin down that the log lands in the state folder and not in bin.